When a game ends with a total that does not enter the high-score table, the result is inconsistent. If the total is too low, the only sign is a spoken announcement. If a hint was shown, a modal information box pops up that must be dismissed. Sighted players who miss the announcement do not learn why nothing happened, and the box for hinted games is an interruption that leads nowhere. The wanted outcome is that both cases end the same way: a single sentence, "Game over. Total N: <reason>.", is both announced and shown in the main window, with no dialog.

Today EndGame reloads the table and builds "Game over. Total N". If QualifiesForHighScores fails, it announces "…, not enough for the high-score table" and returns. If a hint was shown, it announces "…, not entered: a hint was shown" and also calls Prompter->ShowInformation with kMsgHintedGame, which is a full sentence starting "A hint was shown in this game…". So the two paths that end without a name prompt behave differently. Only the hinted one gives visible feedback, and it does so as a modal box. The qualifying path stays as it is: it announces "…, a new high score" and asks for the name.

I plan to route both non-entering outcomes through one small local helper. It announces over + ": " + reason and passes the same text to the view through a new ShowGameEnd call. The view can then put the sentence where the advisor's text normally goes and keep it until a new game starts. I prefer this to keeping ShowInformation, because no question follows the end of such a game. A passive line in the window fits better than a box, and using one string for both speech and display keeps them from drifting apart. This means the reasons become sentence tails. I add kMsgNotEnough, "not enough for the high-score table.", and reword kMsgHintedGame to "a hint was shown, so it does not enter the high-score table." The read of the player's name also moves into the branch that actually prompts.

On the test side, the session fake log should record "end:<text>" in place of "inform". The threshold test's else branch now expects that entry after "invalidate" and "reload". The hinted-game test expects the end entry before "hideSelection", and it stops checking informations. The UI tests drop their informations checks. One UI test should confirm that the advisor label shows the ending text, still shows it after a declined new game, and is cleared after an accepted one.

The edge cases to pin are the exact thresholds of 210 versus 211 against a full table, and the fact that the hinted path only applies to totals that would otherwise qualify. That is why a hinted 250 uses the hint wording, and the prompt count stays at one.